Every request class in the SDK repeats the same boilerplate. Each one logs the start, keeps itself alive across the async call, logs success or failure, and then forwards either the reply or the error text to its delegate. The access token request is one example, and it is being moved along with the others. The copies have begun to drift in small ways, such as what gets logged on success. The access token request should follow the same shared pattern as its siblings. Its behaviour must not change: the first access token still goes to the keychain, and the delegate still gets the reply or the error.

AccessTokenApiRequest builds the URL from ZEPHAL_AUTHENTICATION_QUERY_SDK and calls startRequest. It keeps itself alive with retainSelf and passes two lambdas to ZephalSDKHttpClient::postRequest. On success it logs with successRequest using an empty Value and calls processOnAccessTokenResponse. That function writes access_token to the keychain under ZEPHAL_FIRSTACEESSTOKEN and then calls AccessTokenResponse on the delegate. On failure it logs the text and passes Value(text) to the delegate. The same pattern appears in UserProfileRequest, AboutRequest, RefereshTokenRequest and others, and all of them are moving to a shared call helper driven by CallOptions.

I am moving this request to call with Lines::SuccessWithoutReply. That keeps the current behaviour of logging an empty value on success and not the reply, which the user profile and settings requests do log. The keychain write becomes a beforeCallback, so it runs before the delegate is told, just as it does now. I am pulling that write out into keepClientToken, a static helper with no captures. The beforeCallback takes a mutable Value&, which can still be passed to the const-ref helper. processOnAccessTokenResponse stays, because other code may call it directly. It now uses keepClientToken and delivers through deliver(..., true), in the same way AboutRequest and UserProfileRequest keep their process functions.

The edge cases stay as they are. A non-dictionary reply skips the keychain write. A missing token writes nullopt, which clears the entry. A non-string token is stored as its description. I still need to check that call keeps the request alive like retainSelf did, and that on failure it passes the error text as a Value. Tests should check that the keychain is written before the delegate callback, what gets logged on success and failure, and what the delegate receives on failure.